When a set is opened and a box appears partway through its read (for example, a formula that cannot be read), the folders are released while the box waits. The check afterwards compares only the formula files' identities and the set file. A save killed after its commit point but before it put its files leaves those files unchanged, so it may go unnoticed. Changes to the farm's reference tables are not checked at all. In both cases the set must not open, and the user must be told to open it again. Single-formula opens need the same protection.

Today `load_set` reads the set's formulas, and `SetFileState::changed_while_read` then decides whether something moved while a box held the read. It looks at three things: `MBGUARD.changed_on_disk()` (unless a waiting version is read), `has_unsettled_changes` on the data folder, and a comparison of each member's `read_identity` against the identity of its data file on disk. That covers a save that completed. It does not cover a save that commits and is then killed before putting BR1.QXD. The files still hold exactly what we read, so every identity matches. Only the unsettled-changes clause stands between us and opening a set whose folder holds a committed but unapplied save. I do not want to depend on that one side condition. The farm folder is also never consulted, even though its reference tables give the formulas their matrix, units and prices.

The cause is that "still as read" is rebuilt from per-file identities after the fact, instead of being a property of the read itself. My plan is to make the read an object that spans both folders. `load_set` takes a `FolderRead` over the farm folder and then the data folder through `begin_open_read`. If it cannot begin, the user is told why and the set is not loaded. `changed_while_read` then just asks `read.still_as_read()`. The message varies with whether this was an open, a new set or a reload, so the reload and new-set paths get their own wording. `read_rows` notes the set file under the read via `FolderRead::note`, and the unwritable-folder note reads `folder_set().DATAFOLDER` directly now that `reading_` is gone.

I prefer this over adding a commit-record check beside the identity loop. A patch like that would grow one clause per kind of interruption. It would also still leave the farm folder out. A single read that knows the folders' state when it began answers every such case at once. `DOOPENFILE_SB` has the same weakness: it held a bare `FolderLock` on the data folder only. It moves to the same `FolderRead`, notes the file, checks `still_as_read()` after its boxes, and if the check fails, closes the data and refuses the open.

The main test grows a third case beside "nothing" and "saved": the other program stops at "put BR1.QXD", and inside the box about BR4 we begin it and expect `kill()` to succeed. The open must fail and end with the same "DORDUNCU.QEN seti açılamadı: … seti yeniden açınız." box, with nothing loaded. BR1, BR2 and BR3 must be byte-for-byte what the set read. That proves the refusal comes from the read's own state, not from a file that changed. This case runs last, because what the killed program leaves behind is settled by the next open.

Taking the farm folder's read lock first changes the step names the lock hook reports. In `TwoOpensThatSettleAtOnceBothOpen`, the other program used to stop at the first step whose first word was "read". That would now stop it at the farm folder's lock. The hook must match "read " followed by the data folder's path exactly, so the program still stops holding the data folder's read lock, before its settling.

Two things still need a look. One is that every other caller of `MB_IMPLIMENTATION`, which now takes a `told` pointer, still behaves as before. The other is that ending the read on every path, including `not_loaded` for a reload that keeps the old set, releases the locks properly.